The converter is gaining JPEG XL output, but nothing yet checks, from the command line, that it does what JPEG XL promises for JPEG inputs. A JPEG converted to jxl should be recompressed from its own coded data, so that djxl rebuilds the identical JPEG file. That should hold with other effort settings and with lossless coding on. When the image is resized, or the user turns recompression off, the output should be encoded from pixels instead. The JPEG XL settings should appear in --list-formats with their defaults, out-of-range values should be refused, and a PNG with alpha written losslessly should decode to the same pixels.

JPEG XL output is being wired in through a handler that registers "jxl" as a format after avif. It is unselected by default and has five options: quality (170), effort (171), lossless (172), JPEG transcoding (173) and distance (174). For the transcoding, TConversionJob::ConvertOneFormat now records whether the loaded input is AsLoaded. That means ApplyResizeOptions did not resize it, and the resize-on-load scope either did not act or produced the full size. In that case it opens a TSourceFileScope naming the source path for the save. TSourceFileScope::SourceFileOf only returns the path when the image handed to the writer has the same pixel pointer, size, dimensions and format. A converted or resized copy therefore falls back to pixel encoding. None of this is exercised end to end yet, and that is the gap I want a test to close.

The strongest check is byte identity. If transcoding really happens, djxl turning the .jxl back into a .jpg must give exactly the bytes of the original file. I generate a JPEG with convert, using a plasma fractal with a fixed seed, quality 83 and 2x2 subsampling, so it is a real, non-trivial JPEG. I compare djxl's output against that file. This needs djxl and convert on the machine, so the test requires both programs. It also skips while the jxl handler is not registered, because other builds may lack it.

The cases come from the ways the path can switch on or off. The default transcodes. Lower effort via --option 171=3 should still transcode, because effort does not change reconstruction. Lossless via --option 172=1 should also transcode, since recompressing a JPEG is already lossless. Rejecting it there would throw away the exact rebuild. --resize 50% must not transcode, and the stored image must be 48 pixels wide. --set Jxl.TranscodeJpeg=0 must not transcode either. For the two pixel-encoded cases, djxl may simply refuse to produce a JPEG, because no reconstruction data is present. So I only compare bytes when it succeeds, and then they must differ from the original. In every case I also read the .jxl back with our own reader and check the width. That guards against the writer silently substituting the source file when the size changed.

The PNG with a varying alpha, built from a gradient with alpha from the x position, covers the other half. No source-file scope can apply to it as JPEG data. It is encoded from pixels, and djxl's PNG decode must equal our own RGBA decode of the .jxl. That pins down that our reader and libjxl agree, alpha included. In the lossless case, our decode must also equal the source PNG pixel for pixel.

I also check that the settings are visible and validated. --list-formats should list the "[ ] jxl  JPEG XL Image (jxl)" line, unselected. It should show the settings with their defaults: Quality 90, Effort 7, Lossless off, TranscodeJpeg on, and Distance "From the quality". Then --set Jxl.Effort=10 must exit with status 2 and say that it needs a value from 1 to 9. The match strings include the trailing space, so a default like 90 cannot be confused with 900.

Both inputs go in one run, so each case also checks the per-file layout under "Converted Images". Each case gets its own output directory, so results from one case cannot leak into the next. The other suites that count formats or list sorted format names need the new entry as well. That work goes with the handler, not this test.